The struct that describes what a file dialog should show is named as if it were a specification. In practice it is a one-off request that the settings form builds and hands to the file chooser: a title, a filter description and pattern, a default suffix, and an optional starting file name. The name should say what the value is, everywhere it appears. That covers the chooser interface, the Qt implementation, the settings form and the tests, so that readers of the platform layer are not misled. Behaviour must stay exactly the same.

Today `platform::FileDialogSpec` holds the fields a dialog needs: title, filterDescription, filterPattern, defaultSuffix and fileName. `FileChooser::ChooseSavePath` and `ChooseOpenPath` take it by const reference. `QtFileChooser` passes it on to a local `Choose` helper, which configures a `QFileDialog` from it. The settings form builds instances through `ListFileDialog` and keeps two of them as members, `SaveDialog1` and `OpenDialog1`. It passes them through `ChooseListFile`, which takes them by non-const reference, so the form probably writes the chosen path back into them. The value is a request for one dialog invocation, and I want the type name to say that.

I am renaming the type to `FileDialogRequest` and its parameter names from `spec` to `request`. I am doing a plain rename with no aliases, because keeping an alias for the old name would let both spellings linger. This touches the header that declares the struct and the abstract interface, the `QtFileChooser` header and source, the settings form header and source, and the tests. Any fake chooser used by the tests should also get a look, since `app.files.asked` is a list of these records. I am leaving the field names alone because they already read naturally on a request, and the aggregate initialisation order stays the same, so brace-initialised call sites keep working.

In the tests I only need to follow the rename. The recording test still checks that four requests were made, with the Swedish titles, the "Namnlista ordiluna" / "*.olu" / "olu" filter fields and empty file names. The `QtFileChooser` test still drives the real non-native dialog and expects "ny.olu" back. A clean build and both tests passing unchanged are what show that nothing changed in behaviour.